The printing API names its job description parameter `spec` everywhere: in the declarations, the implementation and every caller. That reads oddly next to the `TPrintJob` functions and the print job itself. Rename the parameter and the callers' local variables to `job` so the code reads consistently. Behaviour must not change.

Today `TPrintJob::Print`, `WritePdf` and `PdfPageLayout` each take a `const TPrintJobSpec& spec`. The helpers `PdfLayout` and `JobName` use the same name. Every caller builds a local `TPrintJobSpec spec`. The callers outside the tests set `FileName`, `JobTitle` or `Orientation` on it, and each caller passes it in. These callers are the daily QC and chart windows, the table printout, the report PDF writer and the table tests. I want the name to say what the value is at the call site, a print job, so I am renaming it to `job` throughout. This is purely a rename. The type `TPrintJobSpec` and its fields keep their names, and so does the static `lastSpec` member. Renaming the type as well would spread much further, so I am leaving it out.

Parameter names in declarations don't affect linking. Still, I am updating the header comments' neighbours and the implementation together so they match. Each local in the callers changes along with its uses. There is no behaviour to test. The existing PDF table tests, after the same local rename, should build and pass unchanged.